Running the legacy-reader fuzzer by hand stops at leak reports that come from libgsf itself on a damaged OLE2 directory, not from our readers. So real findings get buried or a run never gets far. The documented way to run it should get past this known third-party leak.

The header comment of the libFuzzer entry for the rtf, doc and mail readers gives a single command to run it by hand. That command uses no LeakSanitizer options. When an input has a damaged OLE2 directory, libgsf leaks memory of its own. LSan reports that as a leak and libFuzzer ends the run there. This is a leak inside the library, so we can't fix it in our code. The practical answer is an LSan suppressions file in the fuzz/legacy folder and a documented command that sets LSAN_OPTIONS to point at it.

I'd rather do that than turn off leak detection with -detect_leaks=0. That option would also hide leaks in our own readers. The suppression should match only libgsf, so that our leaks still stop the run. The comment needs one short line saying why the file exists, so nobody makes the entry broader later. The path is relative, so the command has to be run from the repository root, the same as the corpus path. A useful check is that a corpus input with a damaged OLE2 directory gets through under the suppression.